The carve command's handler has grown long. In one body it checks the command words for options that do not go together, sets up the volume and discovery, and then writes every find and reports the outcome. That makes it hard to read, review and test each step alone. It should be split so that argument checking and the final write-and-report step can each be read by themselves. Nothing a user sees may change: the same usage errors, the same summary line, the same failure messages and the same exit codes.

Today runCarve does three jobs one after the other. First it builds the value and flag sets from the image and discovery option sets plus carve's own options. It constructs Args from them and throws UsageError when there is not exactly one positional or no --out, or when --no-default comes without --signatures. Then it prepares the output directory, the volume, the engine and the tree. Last it calls writeFinds with FindSelection::All, finishes the progress, prints each failure, prints the "N of M finds written into …" line unless json is set, flushes stdout, and maps a stopped or incomplete report to a failure exit code. The function is long because of the first and last blocks, which are self-contained.

I'll lift the argument handling into a helper in the anonymous namespace that takes the words and returns Args. The local Args currently is const. Returning it from a function means it can't stay const inside the helper without blocking a move, so I'll drop const there. runCarve keeps its own const Args. The usage checks stay in the helper, so the helper either returns valid options or throws the same UsageError texts.

The tail becomes a second helper that writes every find and returns the exit code. It needs the engine and tree, VolumeBytes, the output path, the progress and the worker control, plus two things runCarve holds: the volume's label and the json switch. I pass just the label string rather than the whole volume object, because the summary only uses label. I also pass the control (raw.control) itself rather than the raw structure. That keeps the helper's signature narrow and independent of how raw is built. The early return in runCarve, where finds were listed and none written, stays before the call, so this helper only runs on the writing path. runCarve then ends by returning the helper's result.

Both helpers have to sit inside the anonymous namespace, which means moving its closing brace down past them and above runCarve. runCarve itself stays outside, since other code calls it. The order of effects must not shift: progress.finish before the failure messages, the summary before the flush, and the stopped check before the incomplete check. If the stopped check came second, a stopped carve would be reported as incomplete. The cut suffix still appears only when report.cut is nonzero. The format temporary's c_str is used within the same full expression, as before.

Tests should pin behaviour, not structure. A missing --out or an extra positional gives the carve usage text. --no-default without --signatures gives its specific message. A successful carve prints the summary and exits 0, with the cut note shown only when some find runs past the volume end. With --json the summary line is absent. A stopped run yields "carve stopped", and a partial write yields "carve incomplete" with the count of missing finds. Existing carve tests probably cover most of this already and should pass unchanged.